A focused command button gives no sign that it has the focus. Its face and edge are checked: the face is flat in its laid-out colour, the edge is lit from the top left, and pressed it looks sunken. But there is no focus mark. A user moving through the buttons with the keyboard cannot tell which one is active. A dotted frame just inside the edge should show the focused button, and the existing button-face test should check for that frame.

The ButtonFaces test today shows the window and waits only for it to be exposed. It then grabs each of the three Command1 buttons, plain and pressed, and checks corner pixels and a face pixel at x 4 on the middle row. That is enough for painting, but focus only takes effect in an active window. So to test a focus frame I first have to activate the window and wait with qWaitForWindowActive instead of qWaitForWindowExposed. Otherwise setFocus may not take hold, and the grab would show no frame.

For each button I call setFocus and grab again. I then expect pixel (4, 3) to be Black, a point on the dotted frame inset from the edge. The dots alternate, so the test must sample a coordinate that falls on an inked dot. The button's paint code still needs a look to be sure its dot phase covers (4, 3) on every button size. The face check at (4, middle) ran before focus, so the frame does not disturb it.